When a user name, nickname or other profile field holds a character that CP949 cannot store, the refusal only says that some character is not allowed, never which one. Messages should name the offending character and show its code point, because it may be invisible or look like another.

Today isCp949Representable answers only yes or no for a whole text, so a refusal cannot point at the character at fault. I want a helper that returns where the first such character begins. A second helper should return the whole character at that position, and a third should format it for a message. The whole-text check is still the common case, so I run it once first and walk character by character only when it fails. Splitting into single QChars would break surrogate pairs: a lone high surrogate never converts, so an emoji would be reported as half a character. That is why characterAt takes both halves when a high surrogate is followed by a low one, and why the loop steps by the returned length.

characterForMessage puts the character in quotes and adds its code. For a pair it combines the halves with surrogateToUcs4. The code is padded to four hex digits and upper-cased, as in '😀'(U+1F600). An empty input gives code 0, and characterAt returns an empty string when the position is out of range. checkUserName and the form's refusals use these helpers. Tests should cover a pair beyond the BMP, a lone surrogate, a text that CP949 holds fully, and the first-position result.